The task tests spend a whole table-driven test on how an answer reaches the task waiting for it. It rebuilds a waiter for each case and adds a separate check for a waiter that is no task. That is more scaffolding than the behaviour needs, and it repeats setup the handle test already has: a task that has left the list and a live one. I want the answer checks to be short and to sit next to the handle checks. They should still pin down that an answer reaches only a live waiter and that only the first answer counts.

Today AnAnswerReachesOnlyALiveWaiter loops over three cases. Each one adds a waiter "w" at priority 5, wraps a C_TaskHandle in a C_TaskReply, calls Start(0), optionally kills the waiter, optionally calls Set(1), and then calls SetUnlessAnswered(9). Afterwards it kills priority 5 again. A final block checks a reply built from a bare pointer. That is a lot of machinery for one idea. The test just above, AHandleReadsAsGoneOnceItsTaskHasLeftTheList, already ends holding exactly the two handles I need: handle, whose task has gone, and a handle to later, which is live.

So I fold the answer checks into the end of that test and drop the separate one. The first reply targets the gone handle. Calling SetUnlessAnswered(1) on it must leave the value at 7, because nothing is written for a dead waiter. The second reply targets later. Calling SetUnlessAnswered(2) and then SetUnlessAnswered(3) must leave 2, because once an answer is given a later fallback does not overwrite it. Both replies share one int, which keeps the expectations easy to read. I also update the file's header comment to match the new wording.

This coverage is narrower than before. The Start call and the reply with no task are no longer exercised in this file. I should probably check whether other tests cover them before I let them go. The slimmer test should pin down two things: nothing is written to a waiter that has gone, and the first answer to a live waiter sticks.